The search window for picking a record still uses opaque widget and handler names such as Label17, Label1, Text1, Command1, CmdOk, CmdSair and Command1_Click. They say nothing about what each widget does. This makes the window hard to read, hard to test, and out of step with the other lookup windows, which are getting descriptive Portuguese names. The public members and object names need meaningful names that match those windows. Tests and callers can then refer to the search box, the title label and the buttons by clear names, and behaviour must stay exactly as it is.

Right now FrmConsulta builds a title label, a prompt label tied to a search box, a "Procurar" button, and "&Aceitar" and "&Sair" buttons. All of them are public members named Label17, Label1, Text1, Command1, CmdOk and CmdSair, and their object names are the same strings. The handlers are Command1_Click, CmdOk_Click and CmdSair_Click. They are wired to the button clicks and to the list's double-click. eventFilter calls CmdOk_Click when Return or Enter is pressed on Grid1. defineConsulta and ao_abrir call Command1_Click to fill the list. Nothing is wrong with the behaviour. The problem is that the names carry no meaning, and the sibling forms, such as the person search and the customer-equipment lookup, are moving to names like caixaNome, caixaCodigo and botaoProcurar.

I will rename the widgets by role. The title label becomes rotuloTitulo, the prompt label rotuloBusca, the search box caixaBusca, and the three buttons botaoProcurar, botaoAceitar and botaoSair. The handlers become verbs that say what they do: procura, aceita and sai. That matches the procura already used in the customer-equipment form. I could keep the old handler names as wrappers so nothing breaks. I would rather not, because it keeps the meaningless names alive, and the whole point is that a reader or test sees one clear name per thing.

The object names passed to novo_botao, nova_caixa and setObjectName change along with the members. Anything that looks widgets up by object name, whether a stylesheet, a test helper or an accessibility check, would silently stop matching. I need to search the project for the old strings "Text1", "Command1", "CmdOk" and so on inside this form's context. The catch is that those strings also existed in other forms, so a plain text search will be noisy and each hit needs checking against its form. The header declarations for the six members and three methods change together with the source. Any outside caller of Command1_Click or CmdOk_Click, probably only tests, needs updating too.

Several details must stay intact. The tab order still runs search box, Procurar, list, Aceitar, Sair, which is set explicitly because Grid1 is created first by the base list window. botaoProcurar stays the default button, so Enter in the search box still searches. procura still disables the button while it fills the list and re-enables it afterwards. Double-click on Grid1 and Return or Enter in Grid1 both still route to aceita, which calls aceita_linha, and sai still calls cancela. defineConsulta still clears m_tipo and searches right away. ao_abrir still searches only when there is no caller's query. The accessible name "Resultado da consulta" on Grid1 is untouched.

The comment above the slots in the header describes "Procurar" building the query. It stays accurate once it sits above procura, so it can remain. The comment in the source about the keyboard walk also still reads correctly with the new names.

A test should open the form for a built-in kind and type into caixaBusca. Clicking botaoProcurar should fill Grid1 as before, and the test should check that botaoProcurar is enabled again afterwards. It should also check that Return in Grid1 and a click on botaoAceitar both accept the current row, and that botaoSair cancels. Finally, it should walk the tab order through caixaBusca, botaoProcurar, Grid1, botaoAceitar and botaoSair, so the rename is shown not to disturb the wiring.